When a picture is set on an ImageView that sits on a tab not yet shown, the view later appears with scroll bars it does not need. This happens even when the picture fits the drawing area. A graph sent to a hidden tab should fit without scroll bars once the user switches to that tab.

updateScrollBars takes the available area from viewport()->size(). On a tab that has never been shown, the viewport has not been laid out yet, so its size is probably some small default rather than the real drawing area. The picture then looks larger than the area, the ranges come out non-zero, and scroll bars appear. Nothing seems to correct them when the tab is later shown. I could recompute when the view is shown or resized, but then the calculation would still depend on layout timing. Instead I base it on maximumViewportSize(), which comes from the view's own geometry and is valid before showing. That size assumes no scroll bars, so I work out which bars are needed myself. I reserve the style's PM_ScrollBarExtent for each one.

One bar can force the other. Content that fits in width only until a vertical bar takes its extent must also get a horizontal bar. The same holds the other way round. When the other bar is needed, I check each direction against the area reduced by that bar's extent. The test uses a 640×400 view with a 638×398 picture set before the parent tab is shown. It should pin down that the viewport ends up 638×398 and that neither scroll bar is visible.